At a terminal, when the program waits for a key and the person pastes several lines of text, the paste is mangled. Its first character is swallowed as the key. The rest comes back to the text reader as one run-together line, with carriage returns left in it instead of line ends. Lines typed ahead are also often treated as a key when the key wait opens the terminal as /dev/tty.

Text typed or pasted on the terminal the run reads its text from should always arrive as the next input lines, whole and in order, and never as a key.

Today `read_key` opens `tty_path_` and asks `text_waiting` whether input is queued. If whole lines are waiting, it answers Enter and leaves them to the text reader. Otherwise it puts the terminal into its raw key mode and reads one byte. `text_waiting` first decides whether the key terminal is the text terminal, and it does that only by comparing `st_rdev` of the two descriptors. When `tty_path_` is /dev/tty, that comparison fails: /dev/tty is a character device of its own standing for the controlling terminal, so its rdev never equals the slave's. I'll keep the rdev test as the fast path. When it fails, I'll fall back to checking that the text descriptor is a tty whose `tcgetsid` matches the session of the opened terminal. A `text_fd_` of -1 means no text is read at all, and then the answer is simply no.

The paste case is worse. A paste that lands while the wait is in raw mode gives its first byte to `read_byte` as a key, and the remaining bytes stay in the queue. When the terminal goes back to its normal mode, that queue comes out as one line of its own, as the bytes arrived. The input mapping (ICRNL in particular) was off in raw mode, so the Enter bytes stay carriage returns. I could leave the rest in the queue for the text reader, but the mapping would be missing and the first character would still be gone. So the key wait has to take the paste itself.

It can spot one by seeing more input waiting right after the first byte. That counts only when the byte is not ESC, since escape sequences legitimately arrive as several bytes. I'll open the terminal with O_NONBLOCK and drain everything that has arrived so far. Then I'll restore the terminal and read whatever FIONREAD still reports, because that is what came in before normal mode was back. Anything later is left to the text reader. I'll then apply the saved termios input flags myself: ISTRIP, IUCLC under IEXTEN, IGNCR, ICRNL and INLCR. That turns the raw bytes into what normal mode would have delivered, and the result goes into a held buffer.

While that buffer is not empty, `read_key` answers Enter at once without touching the terminal, so the rest of the paste stays text. `take_pasted_line` hands out one line at a time, up to and including the line end, or the unterminated tail. It resets the buffer when the buffer is used up. The FIONREAD check for whole lines moves to a free helper. So does the poll check for a line begun in non-canonical mode, and both are now gated on the terminal really being the text terminal.

Other pieces have to follow. The platform interface needs `read_text_from(fd)` so the run can say which descriptor it reads text from. It also needs a stream-level `take_pasted_line(FILE*, ...)` for the text reader. That function must refuse while the stdio buffer of f still holds bytes, because those came earlier. The glibc read-pointer check behind this lives in the signal code today. It moves to the platform as the public `holds_read_bytes`. The text reader probably needs to call `take_pasted_line` before each read from the stream, and `read_text_from` where input is opened. I still need to check both call sites.

A test should use a pseudo-terminal as both the controlling terminal and standard input, with normal line editing. It should wait until the program is in its key wait with a known number of word-class lines written to stderr. Then it pastes several CR-terminated lines in one write. It should check that every line reaches out.txt whole, first character included, and that the run still ends cleanly on Ctrl+D at an empty line. Every wait in the test should be bounded.